The single-type optimiser and everything around it take a bare `bool upright` to say how a carton may stand. The mixed-load code and the engine already describe this with an `orientation_set`, so every caller has to squash a set into a flag and back. Each conversion is a place to get the polarity wrong, such as `!upright` for "side placement allowed". I want the optimiser, its bound, the placement checker's single-carton rules and their tests and fuzzer to speak in orientation sets directly, with the plans they produce unchanged.

Today `optimise_request` carries `single` and a `bool upright`, and `upper_bound` takes the same pair. `single_carton` builds carton rules from three sides and that flag. Inside the search, `best_single_grid` skips orientations with `upright && !orientation_set::upright().allows(o)`. The standard calculation is fed `!r_.upright` as its side-placement switch. The mixed one-type path already holds a `carton_type::allowed` set, and it first derives `upright` from it by comparing against `orientation_set::upright()` and `any()`. So the set is the real notion, and the bool is a lossy projection of it with a negation at one boundary.

I am changing the request and the bound to take an `orientation_set allowed`. `best_single_grid` then simply asks `allowed.allows(o)`. `single_carton` receives the set. The call into `run_calculation` goes through `side_placement_allowed(allowed)`, so the negation lives in one named place rather than at each caller. I could have kept the bool and added overloads, but then two vocabularies coexist and the mixed path still converts.

The standard calculation only understands "any" or "upright". The optimiser therefore needs to reject other sets rather than silently plan them wrong. In the engine I am adding a guard that requires positive carton sides and a set equal to `orientation_set::any()` or `orientation_set::upright()`. The mixed one-type code already returns nothing for other sets and keeps that check. What the optimiser does with a set that fails the guard still needs a look where the guard is used. Plans for the two legal sets must come out identical to before.

The tests in this file mostly change mechanically. I am defining `any` and `upright` as constexpr sets at the top of the anonymous namespace so the case tables stay readable. `expect_valid` takes the set and hands it to `single_carton`. The randomised test picks `upright` for odd instances and `any` otherwise, as the bool did before. It compares against `run_calculation` through `side_placement_allowed(allowed)`, matching what the engine now does. The hand-proven optima, the construction cases, the bound formulas and the budget-determinism cases keep their numbers exactly. Only the orientation column changes type: `false` becomes `any` and `true` becomes `upright`. That is what pins down that no behaviour moved.

The fuzzer decodes its option bit. It previously set `upright` when bit 2 was set, so I use `orientations_of((options & 2u) == 0)`, whose argument is true when the bit is clear. This assumes `orientations_of(true)` yields `any` and `orientations_of(false)` yields `upright`, which I still need to check against its definition. If it holds, the same bit still means upright. `check_plan` takes the set too.

Beyond this file, the mixed one-type caller builds its input via `calculation_input_of` and now also budgets the optimiser from a work meter. That is a separate concern riding along, but it means that call site should pass `t.allowed` straight through. Any other caller of `upper_bound`, `optimise_plan` or `single_carton` with a bool will fail to compile, which is what I want. I need to fix each one.